When the contact-sheet tool runs on Qt's offscreen platform, every sheet it renders prints a warning that the platform cannot propagate size hints. It is harmless but floods stderr and hides real problems. Silence that one note and keep every other message visible.

Right now main goes straight into checking argc and then builds sheets. Qt's default message handler is left in place, so the offscreen platform's complaint about propagateSizeHints goes out once for each sheet. The tool probably fixes a window size for rendering, and offscreen cannot pass that on. Nothing in our code can stop the platform from saying it. Changing the platform or no longer fixing the size would alter how sheets render, so the narrowest fix is to filter the output. I'll install a message handler as the first thing in main, ahead of any Qt object.

The handler drops a message only when its text contains "propagateSizeHints". Every other message goes to stderr, and QtWarningMsg gets a "warning: " prefix so real problems still show. The custom handler skips Qt's default formatting, including any QT_MESSAGE_PATTERN, which is fine for a command-line tool. Fatal messages should still abort, since Qt aborts after the handler returns. A test should render a sheet offscreen, check that stderr has no propagateSizeHints line, and check that some other warning still comes through.